Two locale problems in number and date formatting. First, parsing rejects numbers whose digit grouping the locale itself would not write. In a locale that groups only numbers of five digits or more, "1.234,5" fails to parse, even though the grouping is valid and users type it. Second, AM/PM markers in date patterns come out translated by the locale, or in the locale's case, instead of exactly as the pattern spells them ("am/pm", "A/P", and so on). The "Medium Time" format shows the same problem. Both should follow what the user wrote.

Today `Formats::toNumber` hands the trimmed text to `m_locale.toDouble` and gives up if that fails. QLocale is strict about grouping. If the locale groups only from five digits up, a four-digit value with a group separator fails even though nobody would misread it. I want a fallback that runs only after the strict parse fails. It should check that the text really is grouped: an optional minus, one to three leading digits, then one or more runs of separator plus exactly three digits, then an optional decimal part. If so, it strips the separators and parses again. Both separators have to go through `QRegularExpression::escape`, because "." and other punctuation are regex metacharacters. A locale whose group separator is empty must skip the fallback, because removing an empty string makes no sense and the pattern would be wrong. Checking the shape first keeps "1.23.4" or "12.34" from being quietly accepted as grouped.

On the date side, `qtDatePattern` turns "AM/PM" and "A/P" into Qt's "AP" and 12-hour 'h' into Qt's 'h'. The marker text then comes from `m_locale`, so the pattern's own case and the A/P short form are lost. The cleanest fix is to resolve the marker while building the pattern. That means `qtDatePattern` needs the moment's time, so I'm adding a `QTime` parameter. The caller in `Formats::date` passes `when.time()`. For "AM/PM" I take the first two characters before noon and the two after the slash from noon on, which keeps the pattern's case. For "A/P" I take the single character on the matching side. These go into `literal` so they get quoted like any other text.

This raises a problem: once the marker is a literal, Qt's 'h' no longer sees an "AP" in the format. Qt would then render 'h' as a 24-hour value. So in twelve-hour mode I also write the hour myself as a literal. I map 0 and 12 to 12, and pad to two digits when the pattern has two or more 'h'. The 24-hour path keeps emitting 'H' through `flushLiteral` as before, and `afterHour` is still set either way, so minutes after an hour still read as minutes.

"Medium Time" calls `m_locale.toString` with "hh:mm AP" directly, so it has the same translated marker. Rather than duplicate the logic, I route it through `date(when, "hh:nn AM/PM")`, which uses the program's own "n" for minutes. The other fixed formats stay as they are.

Tests should cover these cases. Parsing "1.234,5" in a locale that groups from five digits should succeed. Malformed grouping like "1.23,4" should still fail. A negative grouped value should parse. On the date side, midnight and noon should both show as 12, with "AM/PM" at 00:00 and 12:00 and "am/pm" in lowercase. "A/P" should give a single letter. "Medium Time" should match the explicit pattern, and 24-hour patterns should be unchanged.